Starting the app a second time on the same profile today launches a second full instance. That instance works on the same private files as the first, such as the tutor outbox. A second start should instead bring the already running window to the front and exit. Private files should be set up before anything else touches them.

Right now main builds the QApplication, runs AppStartup::prepare, sets up the audio player factory and the QML engine, shows the window and enters the event loop. Nothing stops a second process on the same profile from doing all of that too. Two processes then share state on disk. The tutor outbox, for example, keeps an in-process record of questions taken out of an outbox file that could not be rewritten, and that record only holds within one run. I'll call PrivateFiles::apply right after prepare, so file handling is configured before any file work. Then a SingleInstance claims the profile, and if the claim fails, main returns its exitCode at once, before audio or the engine exist.

Once the window is placed and shown, instance.serve(window) lets a later start raise it. It has to come after the window exists but before app.exec(). The instance lives on main's stack, so it lasts for the whole event loop. The early return has to leave no half-built state behind. Tests should pin down that a second claim on the same profile fails with the expected exit code and that a waiting first instance raises its window. Whether claim frees the profile after the first process crashes still needs a look.